The socket layer still reports to its owner in the old window-message style. Each socket sends one message per event, with the event and a WinSock error packed into the message parameters. Host look-ups can also run in the background and end with their own message. This makes owners unpack words, keep socket handles and carry a message target. Background look-ups add worker descriptors, which make resource checks loose. I want each socket to tell its owner three things directly from the event loop: readable, connected (with an error) and closed (with an error). I also want the background host look-up gone, so the loopback tests can check descriptors exactly.

Today every socket is given a TMessageTarget through SetNotificationWindow. Readiness arrives as WindowProc(WM_SOCKET_NOTIFY, handle, lParam), with the FD_ event in the low word and a WinSock number in the high word. The loopback test mirrors this with a RecordingWindow. That class stores wParam handles, splits lParam with LowWord and HighWord, and treats any other message as the event itself so it can also record WM_HOST_LOOKUP_DONE. Beside it, THostInfoManager offers GetHostInfoAsync, CancelHostRequest and GetLastError. A posix worker answers names like "localhost", and the test for that has to prove that cancelled or abandoned look-ups never end.

The message shape is the cause of most of the friction. An error must fit in 16 bits, which is why a test checks that an unmapped errno from WinSockErrorFromErrno stays at or below 0xFFFF. A read notification can carry an error, so the UDP endpoint has a path that logs "TCP/IP Error while reading" and runs no reader. Handles exist only so a window can tell sockets apart. The look-up worker holds descriptors that may close late, so the descriptor count after repeated open and close can only be checked with EXPECT_LE.

I could keep the messages and add a thin adapter, but that leaves the packing and the handle bookkeeping in place. Instead I give each socket a small struct of three std::function callbacks. Readable takes no error. Connected and Closed take an int in WinSock numbers. The interface comment says each comes from the event loop, never inside the call that caused it, and that the owner may close or destroy the socket inside one. The memory layer should call each callback through a local copy, because the owner may replace it or destroy the socket meanwhile. Handle and NextHandle go away there too. As for host information, GetHostInfo stays for the PC's own name or a dotted address. The asynchronous look-up goes, since the program probably no longer looks up names. That removes the workers, the watch they needed, and the UDP endpoint's name look-up test.

Several edge cases need care. Destroying the datagram socket inside Readable must leave no watch behind, so WatchCount goes to zero. Closing and reopening under the same descriptor number must not let old watches reach the new socket, and nothing may reach a destroyed one. A reset that a read meets first must still end in Closed with 10054. A refused connect gives Connected with 10061 and nothing after it. A connect to 0.0.0.0 fails at once with 10049 and gives no notification. None of this logic changes; only the way it is delivered does.

Other code has to follow. That includes the interface header, which drops its window_messages include and adds functional. It also includes the posix sockets and the memory socket layer (Notify becomes TellReadable, TellConnected and TellClosed), and the UDP endpoint with its tests. The posix host-info header and any remaining WM_HOST_LOOKUP_DONE users still need a look.

In the loopback test I replace RecordingWindow with a Recorder. It hands out the three callbacks, records a test-local event (Readable, Connected, Closed) and its error in order, and has Clear() in place of reassigning the whole object. Settle and the expected sequences switch to these names, and the 16-bit errno check goes. With no look-up workers, the descriptor count after the open-close loop becomes EXPECT_EQ. The test should pin down the exact order of events, the errors attached to each, that nothing arrives after Closed or after destruction, and that no descriptors or watches are left over.